The Query Object command in the graph, list and text windows can run into another request that starts while its scope dialog is still open, for example when a load resets the window. Nothing tests what happens then, and the query should not be lost or applied on top of the other request. Wanted: the query waits for that request and runs once it has finished, leaving the window as it was until then and showing the requested scope afterwards. The tests should pin this down in all three windows.

Today the graph window test's `query` helper selects a node, answers dialog 5842 by picking a scope, fires the menu through `driver_.menu`, and waits with `idle_until` until the window is no longer busy and field 5737 begins with the scope. It never looks at a request that starts between the moment the dialog is answered and the moment the query runs. Code that resets the window, such as a load, can take a request at exactly that point. The query must then hold back rather than race it.

I'll give `query` an optional `held` flag. When it is set, the dialog callback calls `w->begin_request()` before posting OK and records whether the request was taken. After the menu call I idle, assert the request was taken, and expect field 5737 to be unchanged from before, which shows the query has not run yet. Then I call `end_request()` and the existing wait must complete with the new scope. Using the window's own begin/end request pair, rather than starting a real load, keeps the test deterministic. It also reproduces the timing exactly, since the request is taken inside the dialog. The default of false leaves the earlier calls unchanged.

The new case asks for Circle's base classes with `held` set. The node set should then be Circle and Shape, and field 5735 should read "Circle - class". That field check shows the query kept its selected object across the wait. The list and text window tests need the same treatment, each taking the request inside its own dialog. The text test has to post its command, not send it, so the dialog can run while the test idles. Whether each window really defers its query probably still needs checking in the window code.